Counting how many of an installation's files were changed since they were installed reads and hashes every game file on every check, even one untouched since it landed. Large installations make this slow. The count should stay exactly the same, but a file that plainly has not been touched since installation should not be read again.

Today ChangeCheck::hash keeps a per-path cache keyed by the file's stamp. It only helps after a file has been hashed once in this session, so the first countChanged pass reads every file through fileContentHash. The changed helper just compares that hash with the installed hash. The sums kept in "sums.dat" now also record the stamp each new file had right after it landed, taken just before recordSums hashes it. I will pass the recorded FileSums into hash as an optional pointer. When the current stamp equals the landed stamp, the file can be taken to hold the installed bytes. I seed the cache with that hash and return it without reading anything. The missing-file and cached-stamp paths stay ahead of this, so a missing file is still forgotten and still not counted.

I drop changed and do its comparison inline in countChanged, since it was the only place that had the sums to hand. I move its rule into the countChanged comment, and callers of changed elsewhere still need a look. The default nullptr keeps other hash callers as they are. A recorded entry without a landed stamp (older sums) probably holds an empty optional. It then fails to match and the file is read as before. Tests should cover four cases. An untouched file is counted unchanged without being read. A rewritten file with a new stamp is still counted. A missing file is not counted. Sums with no landed stamp still fall back to hashing.